Two spots in the threading helpers don't match the project's formatting rules. One is the blocking invokeMethod call in runOnMainSync. The other is the one-line DispatchGroup destructor. Reformatting them to the configured style would let a formatter check pass cleanly and keep future diffs free of unrelated whitespace noise.

Behaviour is already correct. runOnMainSync calls fn directly in one case and otherwise posts a lambda capturing fn by reference through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The DispatchGroup destructor just calls wait(). The problem is layout only. The configured formatter probably breaks the invokeMethod argument list onto a continuation line after the opening parenthesis. It also probably refuses single-line function bodies, so the destructor needs to be expanded.

I am matching the formatter's output exactly rather than hand-picking a layout, so the next run leaves these lines alone. Nothing semantic moves. The reference capture stays valid because the call blocks, the connection type is untouched, and the destructor still waits. Other files in the same formatting pass may need the same treatment. There is nothing new to test beyond the existing suite still passing and the format check reporting no differences for this file.